When the encoding service closes an open session on its own while nothing is running, for example after an idle time-out or during a shut-down, the client gives the user no clear sign of it. The session just looks disconnected. Users should be told "The encoding service ended the session", along with the server's last reply when it sent one, so they know why the connection dropped.

The class already records why the control connection went away in m_failure, and it tracks m_abandoned and m_timedOut. None of these separates a close that the server started during idle from a failure that happens in the middle of an operation. A failure mid-command surfaces to whoever made the call. An idle close has no caller waiting on it, so the reason is lost and the caller only finds Connected() false. I'll keep a separate string, m_endedByServer, and expose it through a const accessor. I'm not overloading m_failure because its meaning during running operations should stay the same.

The message is set only when the session was open and no command was in flight. It is empty for every other kind of ending, including ones we start or a timeout, and Connect clears it. The read path that notices the server's close needs to fill it in, appending the last reply when there is one. The UI probably needs a look so it can show the message. Tests should check an idle close both with and without a final reply. They should also check that a close during a command leaves the string empty and that reconnecting resets it.